When the year view is opened from the planner dialog, which is modal, it should come up as a window belonging to the planner, so that the planner's modality leaves it open to the user and does not block input to it. The year view test should check this relationship, not only that the view appears.

The test clicks the open button, finds a QDialog named "yearView" as a child of the planner dialog, and checks only that it is visible. Being a QObject child and being visible is not enough for the year view to be usable. Qt's window modality decides what to block by looking at the window hierarchy, transient parents included. If the year view's QWindow is not a descendant or transient of the planner's window, the planner's modality probably blocks it and the user cannot click it, yet the test still passes. I still need to look at how the year view is constructed and which window flags it gets, and fix that code so its window is tied to the planner's window.

In the test I want to check the real condition rather than the QObject parent. Calling QWindow::isAncestorOf with IncludeTransients on the planner's windowHandle, against the year view's windowHandle, describes what modality actually uses. By this point both windows are shown, so both handles exist. The comment should say why this relationship matters.